The loudness measurement of an Ogg Opus track gives only integrated LUFS and true peak. It says nothing about long silent stretches inside a track, such as a long pause before a hidden track or dead air at the end, so a player cannot skip them. I want each measured track to also report its long silences, in time order, as start and end in milliseconds. These should be kept with the stored measurements and returned by the query. Results already stored in the old format, which lack silences, should be measured again automatically on the next start.

Right now `medir_opus` decodes the track and feeds ebur128, returning `lufs` and `pico_dbtp`. `ItemMedida` carries a situation, the two numbers and an error text. `medidas_para_texto` writes `"versao":1`, and `medidas_de_texto` accepts only that version: the existing test even lists `{"versao":2,...}` among the rejected inputs. `Medidor::consultar` returns only `lufs` and `pico_dbtp` per measured track. Nothing in this path knows where the sound goes quiet.

I'll detect silence inside the same decode loop rather than in a second pass over the audio. That means fixed 1 s windows (48000 frames), one mean square per window, with a window counting as silent below 1e-6, which is −60 dBFS. Consecutive silent windows form a stretch, and a stretch is kept only if it is longer than 8000 ms. I could have derived silence from ebur128's momentary loudness, but a plain sum of squares is cheap and can be vectorised without fast-math. Eight float partials are accurate enough over one decoded block, and the total per window accumulates in double. To keep stored entries bounded, a track with many pauses keeps only the 32 longest. I sort them stably by length, cut the list, then re-sort by start time.

There are several edge cases. The partial window at the end counts by its own size, so trailing silence such as 10 s of tone followed by 10.5 s of padding ends near 20500. A 5 s pause is not reported. A tone at −55 dBFS is sound, while one at −70 dBFS makes the whole file one stretch. Boundaries are only precise to one window, so tests compare within 1000 ms. With 33 pauses where the 17th is shorter, exactly that one should drop out.

Storage moves to version 2, and every measured entry must carry `"silencios"` as an array of two-integer pairs. I reject negative values, strings, fractions, triples and bare numbers as bad "forma", reject an end not after its start with "antes de começar", and reject a missing or non-array field with "sem silêncios". A version-1 file should not be an error. If I accepted it with empty silences, those tracks would never get them, so I read it as nothing measured. `medir_pendentes` then re-examines everything and rewrites the file as version 2, logging "intensidade da versão 1" once. Version 3 and an absent version stay rejected.

Beyond the parser, `ItemMedida` gets a silences member, so every brace initialiser in the measurer gains a fifth element: `{}` for silent and unreadable tracks. `examinar` moves `medida->silencios` into the item, and `consultar` adds a `"silencios"` field through a JSON helper. Silent and unreadable tracks carry none.

The tests should cover each silence case with generated sox signals, including the 33-pause case, which is mono to generate faster. They should run a round-trip of stored text with two stretches and check the exact serialised form `"silencios":[[10000,22000],[61000,75500]]`, and confirm that a version-1 text reads as empty. Each rejected input should be paired with a substring of its error message, so that the failures stay distinguishable. One measurer test should seed a version-1 entry and assert that two tracks are re-measured, that the query shows a pause near 3000–13000, that the stored text now starts with `{"versao":2,`, and that a fresh measurer measures nothing and returns the same silences.